The test for a conversion whose recording fails partway through sets its read fault at three quarters of the file and leaves it failing to the end. That tail may hold data that opening reads, so the file can fail at open instead of during conversion. The fault should sit only in a middle stretch, so the test checks the conversion failure it is meant to check.

Today the test preloads the read-fault library and sets CORVANE_READ_FAULT_AFTER to three quarters of the first recording's size. Reads fail from that offset onward. Opening probably reads the header, the index at the end and the last chunk, so those reads can land in the failing tail. Then the file fails at open and never reaches conversion, and the test no longer covers what its name says. I want the bad region limited to the middle. I set CORVANE_READ_FAULT_AFTER to half the size and add CORVANE_READ_FAULT_LENGTH at one eighth of the size. That leaves the end readable and keeps the fault well past the opening seconds of play.

The fault library still needs a look to confirm it honours a length variable, and I may have to add that. Moving the offset alone would not help, because an open-ended fault always reaches the tail. The test still expects OnFileOpened, then a conversion that reports the read failure and leaves no clip.